While nothing is running, Escape does nothing when the "Retain which color?" box is open. The box has its own window-wide Escape, but the toolbar's Stop key also claims Escape, and the two cancel each other out. Escape should reach the colour box when Stop cannot act, and should still stop a running Process. The toolbar's tooltips and accessible names, including the "Retained Colors" list, are fixed English strings that no translation can replace. They need to become translatable. The progress gauge also needs an accessible name so screen readers can announce it.

Today BuildToolbar walks the kButtons table. For every entry with a key it creates a QAction, gives it that shortcut, adds it to the main window and records it with its button in the ToolbarKey list. Those actions stay enabled for the life of the window, whatever state their buttons are in. The Stop entry carries Qt::Key_Escape and starts disabled, so its action holds Escape even though pressing it could only click a disabled button. The colour box registers its keys as window-shortcut actions, and Escape is probably one of them. Two enabled actions in one window with the same sequence make Qt's shortcut map call the key ambiguous, and neither fires. That is why Escape in the box is dead.

Qt skips disabled actions when it matches shortcuts, so the fix is to have each toolbar action be enabled exactly when its button is. I could add setEnabled calls wherever stopButton and the other buttons are toggled, but there are many such places and any new one would bring the bug back. A small QObject that installs itself as an event filter on the button and copies isEnabled() into the action on every QEvent::EnabledChange catches every path. That includes a parent being disabled, because isEnabled() reports the effective state. The filter returns false, so the button's own handling is unchanged. I parent the helper to the action so it is cleaned up with it. The constructor syncs once up front, because most buttons start disabled and no change event arrives for that initial state.

This applies to every toolbar key, not only Escape. Ctrl+Z with Undo greyed out or Ctrl+P with nothing to print will now be inert at the action level too. Before, those presses could only reach a disabled button, so nothing a user relies on is lost. Ctrl+Q and F1 follow buttons that start enabled. Whatever consumes the ToolbarKey list still gets the same action and button pairs, but it probably deserves a look in case it assumes the actions are always enabled.

For translation, the hints sit in a static table that is built before any translator is installed. I mark them with QT_TRANSLATE_NOOP in a "huesift::Toolbar" context so lupdate collects them, and I look them up with QCoreApplication::translate when each button is built. The Stop entry has an empty hint and takes its accessible name from a separate "Stop" literal. That literal needs its own translate call in the same context, and an empty hint must still come back empty so Stop keeps having no tooltip. The key suffix on tooltips already uses NativeText and can stay. Because the lookup happens at build time, I still need to check that the translator is installed before BuildToolbar runs. The "Retained Colors" tooltip and accessible name go through the same context. The help text is moving to translated lines in the same way. The gauge gets the accessible name "Progress".

I only need QCoreApplication in this file for translate, so that include has to be added. No ButtonSpec fields change, only the comment on hint, which should now say the text is translated when shown.

Tests should pin down four things. First, with the colour box shown and no Process running, Escape closes or cancels the box. Second, while Process runs and Stop is enabled, Escape still stops it. Third, each toolbar key's enabled state tracks its button, both at start and after the button is enabled and disabled again. Fourth, the accessible names of Stop, the retained list and the gauge, and the tooltips with their key suffixes, come out as expected under the default English strings.